The batched ingest path has to put counts into stored marginals and bring their derived fields up to date. It must give exactly the same result as the batch-by-batch path. Today that logic lives only inside Database::apply_counts and Database::finalize_updates. Both take sparse counts one call at a time, and finalize_updates always reads the wall clock and raises the version by exactly one. The batched path needs the same rules, applied to dense per-cell tallies. It needs a fixed time it can supply, and a version that rises once per batch each finalisation covers. That is the only way its output can be checked field for field against the plain path.

Today apply_counts looks up the distribution and branches on the representation. A histogram accepts HistogramCounts: each in-range bin gets its count, and every bin, in range or not, raises total_count. A categorical accepts CategoricalCounts: known indices work the same way, and the unknown count goes to both unknown_count and total_count. Any other pairing of counts and representation changes nothing. finalize_updates reads unix_now_seconds once. For each touched marginal it sets sample_count from the repr total, recomputes entropy, adds one to version and stamps last_updated.

The batched applier tallies whole batches into flat arrays. If it copied these rules it would drift from apply_counts, and the oracle test compares the two roads down to version and last_updated. So the rules need a single home that both callers use. I'll put the adding step in a free function, add_cell_counts, over a flat CellCounts. CellCounts holds a categorical flag, a span of per-cell counts, an unknown count and a total_only count for counts that raise the total and no cell. The derived-field step goes into finalize_distribution(d, now, batches), where batches defaults to 1. finalize_updates gets an overload that takes `now`. The old signature forwards to it with one clock read, so its behaviour does not change.

An alternative is to turn the batched tallies back into HistogramCounts or CategoricalCounts and call apply_counts. That means building sparse maps from dense arrays for every distribution in every batch, and it still leaves finalisation tied to the wall clock and to a step of one. Going the other way is cheaper: apply_counts flattens its sparse input into a dense vector sized to the stored cells and hands it to add_cell_counts. I size that vector through std::visit on the repr, taking bin_counts.size() for a histogram and counts.size() otherwise. This assumes the repr variant has only those two shapes, which is probably true but needs a check. An index at or past ncells goes to total_only, which keeps the current rule that out-of-range entries raise only the total.

The edge cases need care. Duplicate indices now merge in the dense vector before they reach the repr. Saturating addition of non-negative values clamps to the same UINT64_MAX in either order, so the totals should match. Zero cells are skipped, and adding zero changed nothing before either. The mismatched pairing still changes nothing, because add_cell_counts adds only when the categorical flag matches the repr kind. apply_counts now assumes that any counts that are not HistogramCounts are CategoricalCounts, via std::get. That holds only if the counts variant has exactly those two alternatives, so I need to confirm it. For a categorical, the known cells land first and the unknown after, the same order as now.

The header has to declare CellCounts and both free functions, and describe finalize_updates' new overload. The batched applier then calls these functions with its injected batch clock. I also need a look at whether anything else wrote derived fields by hand and should now call finalize_distribution.

Tests should pin apply_counts as it stands. Out-of-range bins and indices raise only the total. Categorical unknowns go to both unknown_count and total_count. Mismatched kinds leave the distribution untouched. Saturation stops at UINT64_MAX. finalize_distribution raises version by `batches` and sets last_updated to the supplied time. The oracle test drives both roads with the same fake clock and should show them equal on every field.